The mail list header's trailing comments are padded with extra spaces into hand-aligned columns, and a lambda in the sort helpers is wrapped differently from the project's formatter style. This makes formatter runs produce noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

Right now the member comments in the Fetched struct of TOrvMailList, and the comments after the at() and fetch() declarations, are pushed out with runs of spaces to line up in a wide column. The formatter wants them aligned with only one space after the longest statement in each block. Because of that, every formatter pass rewrites these lines, and real edits get buried in whitespace noise. I am not changing anything that compiles, only whitespace. The comment text, member defaults and signatures all stay exactly as they are.

The same applies in the sort helper. The partition_point call in insertIndex puts its lambda over several lines, while the formatter wants the lambda on one continuation line. Other files probably have similar drift and need a look. No test asserts behaviour here. The real check is that a formatter run over these files afterwards leaves nothing to change and the build is unaffected.